When the phone's message volume is damaged, the app says nothing: opening it quietly fails as if no volume existed, and reads that run into damage just come back empty. A damaged store should be reported once as damaged and left untouched on disk, with whatever can still be read shown. A phone with no message volume should stay quiet, as it is now.

Right now `OpenStore` returns false with `*openError` left at 0 whenever `MountVolume` fails. The header promises 0 for "volume could not be mounted", and the caller only shows a box when the error is non-zero, so corruption and absence look the same. There is a second problem: `MountVolume` calls `CeChangeDatabaseLCID` after the mount even when the mount failed, so by the time `OpenStore` checks `GetLastError()`, the value may describe the locale call and not the mount. I'll capture the error right after `CeMountDBVolEx` and restore it when `mounted_` is 0. Then `OpenStore` forwards only `ERROR_INTERNAL_DB_CORRUPTION`. Passing any mount error through would be simpler, but it would start showing a box on phones that simply have no volume, which is not wanted. `OpenStore` also has to reset the new damaged flag so that each open starts clean.

Elsewhere, the read paths need to record corruption, and the error text table needs an entry for it. The shim's `CeGetDBInformationByHandle` should map SQLite errors instead of always returning `ERROR_INVALID_HANDLE`. The frame should show the damage message only once. Tests should cover four cases: a corrupt mount yields `ERROR_INTERNAL_DB_CORRUPTION`, a missing volume still yields 0, a failing LCID call doesn't overwrite the mount error, and a reopen clears the damaged state.